Screen readers have three problems with forms and frames today. They list a container's controls with the child windows first and the windowless controls after them, always in declaration order, and a form's author cannot make them read in a sensible order. On Wine, asking a window as a whole where the focus is does not lead into its client area, so readers lose track of the focused control. Clicking a windowless tab stop such as a button or a check box does not give it the keyboard focus, as it would in a dialog.

The wanted outcome is that a form can name the order its controls are read in. Asking a window where the focus is should lead to its focused control. A left click on a tab stop, or on the label beside a check box, should move the keys to that stop.

Container answers WM_GETOBJECT only with its client object, through AnswerClientObject. When that returns nothing, the system's own window object answers. Wine's window object cannot tell whether the keys are with the window. A windowless control in a frame holds the keys through its form's window, not the frame's, so even Windows would say the focus is elsewhere. I'll add a second object, windowAccessible_, answered through AnswerWindowObject only when the client request yields no result. Its focus query uses a new FocusWithin: true if GetFocus is the container's own window, or if any child reports HoldsFocus. Both the destructor and WM_NCDESTROY must disconnect it, as they already do for accessible_.

For reading order, ClientObject walks Children() twice. I'd rather not reorder children_ itself, because that order drives painting, hit-testing and the tie-break between equal tab indexes. Instead, SetReadingOrder stores a list of controls, and ReadingOrder returns the named ones first, then the rest in declaration order. Naming a control that belongs to another container raises an error, since it would silently never appear. ReadingOrder keeps only controls that are still in children_, so a stale entry just drops out. ClientObject then takes one pass over ReadingOrder, so window and windowless children mix in the chosen order.

On a left press in HandleInput, I scan the children for a windowless tab stop whose FocusedByPressOn accepts the control under the cursor, and call Top().FocusOn. The default accepts only the stop itself; a check box also accepts its beside_ label. This runs only for button 1 and only for windowless stops; windowed controls take focus through the system anyway. The cues are left to the keyboard-cue rule. Form now sets cuesHidden_ at Show and clears it on Tab, because Wine sends no WM_UPDATEUISTATE.

Tests should pin these things down. The enumerated children should come out in the named order, with unnamed ones after in declaration order. Naming a control from another container should raise. The window object's accFocus should give S_FALSE while focus is elsewhere and the client object while a windowless control has the keys. A click on a check box's label should focus the box, without showing the cue when it is hidden.